The GIF reader edge-case tests are laid out inconsistently with the rest of the code. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns. Long table entries wrap at arbitrary points, and empty class bodies are written differently from elsewhere. The same drift shows up in the writer tests, the picture loaders and the GIF image code. I want this test file brought into the project's formatter style so it matches the rest and diffs stay quiet. Test behaviour, cases and expected messages must not change at all.

The test file builds a table of `EdgeCase` entries through `add({...})`, plus a `PictureLimitCase` list and a truncation loop. Many of those entries sit on one very long line. Others break after whatever argument happened to fit, such as the error string followed by a warnings list and a lambda crammed onto the next line. The struct's trailing comments are padded with extra spaces into a column. The fixture classes end in `{}`. None of this matches how the formatter lays code out elsewhere, which is probably why reformatting anything nearby keeps producing unrelated churn.

The cause is simply that this file does not follow the formatter's layout. The other files touched alongside it show the same style. Those are the writer tests, the JPEG and GIF picture loaders, and the `TGIFImage` constructor and bounds checks. So the fix is to reformat, not to restructure. In that style a trailing comment gets exactly one space before `//`, and an empty body is `{ }`. When a braced argument list must break, the longer entries put every argument on its own line, aligned under the first. A long method chain like the `PlainText` builder breaks before each `.call`. A long `EXPECT_TRUE(...) << ...` wraps before the stream operator. A short lambda that fits, as in `LocalColorTable`, collapses onto one line.

I could hand-tidy only the worst lines, or split the long builder expressions into named local `Bytes` variables. Both would read fine. But they would still drift from what the formatter produces, and the next format run would rewrite them anyway. Naming locals would also change the shape of the tests for no functional gain. Running the formatter over the whole file keeps the result reproducible and leaves every case's content untouched.

The edge cases here are about meaning, not layout. `EdgeCase` is an aggregate with defaulted trailing members. The positional order of name, bytes, error, warnings, frames and check must stay exactly as written, so that entries which stop after the error string still default the rest. Byte literals, `std::string("tw\0o", 4)` with its explicit length, and the designated initializers in `PictureLimitCase` and the loader's limits must survive unchanged. The message texts matter too, such as "Premature end of data", "Invalid image dimensions" and "Image exceeds Logical Screen size". The lambdas passed as `check` only move; their bodies keep the same assertions. In the truncation loop, the `for` over the three file names only rewraps, so the same files are still walked.

Nothing else needs to change in this file. No case is added or removed, `INSTANTIATE_TEST_SUITE_P` keeps its name generator, and `PrintTo` is untouched apart from the surrounding class brace. The companion files get the same treatment. That covers namespace closers becoming `} // namespace`, constructor initializer lists taking the colon at the end of the first line, and `||` moving to the end of the wrapped line in the screen-limit check.

No new test is needed, since no behaviour changes. What should hold is that the whole suite builds and every parameterised case keeps its name and its outcome. The file should also be a fixed point of the formatter, so that running it again produces no further changes.